Formulas that use if/else blocks cannot run on the per-lane batch path today. Lanes can disagree on a condition, and each pixel still has to end with exactly the values its own branch would give it, random seeds included. The batch evaluator needs to run these formulas correctly.

The lane program is a flat list of sections. A section is a list of ops plus a value slot, and every op runs over every lane in the range. Nothing in it expresses a conditional, so an if block has no place in the program. I am adding a LaneBranch record. It holds the condition slot and the then and otherwise sections. It also holds the slots either section may write and a flag for whether they draw random numbers. The program keeps these records in a branches vector, with inner blocks listed before outer ones. That ordering lets finish() build an outer block's written list from inner lists that are already complete.

I am not giving each lane its own control flow, because that would break the batch shape. Both sections run over all lanes, and a per-lane mask afterwards keeps the values of the branch each lane took. When every lane agrees, only that one branch runs. The section ops then need a Branch kind that slot placement and the runner setup skip over. The iterator needs per-branch save buffers sized from the written lists.

A test should mix lanes inside one batch: some with a nonzero real part in the condition and some with zero. It should also cover an empty else, nested ifs, and seed draws inside a branch. For each pixel it should check that z, the variables and the seeds match what that pixel would get if it ran alone.